Pressing F1 in the Access Point Manager's main dialog should open its help window, the same one the Help button opens. Keyboard users expect F1 to work, and today nothing in the end-to-end SNMP test checks that it does.

The FindConnectConfigureAndSaveANewSsid test drives the program through finding, connecting to, configuring and saving an SSID. It checks row inking in the list, then clicks Cancel at (448, 424) and expects the program to end within 5000 ms. No step presses F1. So if the dialog ignores the key, or routes it somewhere other than the Help button's handler, the test would not notice. The F1 handling itself probably lives in another file and still needs a look to confirm it goes through the same path as the Help button.

The plan is to add the step just before Cancel. I use xdotool to focus the main window with --sync so the keystroke reaches it, send "key F1", and wait up to 5000 ms for a window titled exactly "Access Point Manager". A screenshot named "6_help" records the result. One caveat is that the main dialog may share that title. If so, the check needs a look so it only matches the help window. I also need to be sure Cancel still reaches the main dialog once help is open.